Several main-menu sections still do nothing when pressed: DATOS DE JORNADAS, CONSULTAR REDUCCIONES, SALIDA DE DATOS and ESCRUTINIO DE ACIERTOS only play the press sound and redraw the menu. They should open their screens. The browsing screens (consulting reductions, output, scrutiny) should stay alongside the menu, not block it, and should close on the menu's next press, even a press that lands on no button.

Today the menu's section table has null actions for four entries, so a press plays sound 6 and raises every button again, and nothing opens. The matchdays screen is an editing dialog like Datosgen and Borrar, so running it with exec() fits the existing pattern. The other three are consulting or output screens that the menu should not block. I'll create each one with new, set WA_DeleteOnClose, show() it and keep it in a member pointer (consredu_, salida_, escrutin_), probably a guarded pointer so a screen that closes itself leaves the pointer cleared. At the start of Press, before SectionAt is checked, I close any of them that are still open. Doing it there means a press that hits no button still closes the screen, and since SectionAt returning below zero returns early, that press plays no sound.

The existing test that pressed DATOS DE JORNADAS and expected only a sound now fails, because that section opens a modal. I'll retarget it at CONSULTAR REDUCCIONES (the press at (50, 320)). It should check: sound 6 played, no active modal, a visible top-level widget named "consredu", the menu surface back to its raised look, and no section still pressed. Then a press at an empty spot, (150, 100), should leave that widget gone or hidden and add no sound. A QPointer is needed here because deletion on close may already have destroyed it.